Parts of the source are not laid out the way the project's formatter now wants. Many statements are wrapped at an older, narrower width even though they fit on one line. At least one line in the folder-walking code is too long and is not wrapped. A trailing comment in a header is also out of alignment with its neighbours. Running the formatter therefore produces noise in unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour.

Under the current column limit, probably 120, several statements are wrapped too early. Examples are the loop in decoded_name that collects character starts, the stat lookup of an earlier output in FolderWalk::file_entry, and some one-line helpers in the language and checksum code. The opposite case is in FolderWalk::walk: the early return that calls refuse when listing.identity fails sits on one line that is past the limit, so it has to break after the condition. In the kernel header, the comment after kGroup is not aligned with the one after kMaxGroups. None of this is a logic problem. It is drift between the configured style and what is checked in. The result is that any edit near these spots also pulls in formatter churn.

I could tidy only the lines I happen to touch. That leaves the drift in place, so I would rather run the formatter over every affected file in one pass, with nothing else mixed in. That way the history shows a purely mechanical change. I should make sure the formatter version matches whatever the project's checks run, so the output stays stable. No tests need to change because behaviour stays the same. The check that matters is that the build is unchanged, the existing tests still pass, and running the formatter again afterwards changes nothing.